Several test suites each carry their own helper for capturing Qt log output while a test runs. The reachability tests have a private copy that only keeps critical messages from the reachability category, and the GUI test helpers have another that keeps everything from the app category. The copies differ in small ways, such as whether a null category is checked and whether logging rules are enabled, so a fix to one does not reach the other. I want one shared capture helper, told which category and, optionally, which severity to keep, and used by both suites.

The reachability test file defines a local LogCapture class. Its constructor installs a message handler and clears a function-static QStringList. The handler keeps a line only when the category is "lumaro.reachability" and the type is QtCriticalMsg. The destructor puts the previous handler back. Tests read the captured lines through the static LogCapture::lines(), not through the object they built. The handler turns context.category straight into a QByteArray without checking it for null. The GUI helper's version does check for null, and it also switches on "lumaro.*" logging rules, so the two copies have already drifted apart.

I want one implementation with the category, and optionally the message type, passed in, rather than two hardcoded copies. The reachability tests can then ask for "lumaro.reachability" with QtCriticalMsg. The GUI side becomes a small AppLog that passes only "lumaro.app", since it wants every severity. In this file I drop the local class, include the shared header, and read lines through capture.collected(), which is tied to the instance and not to a static shared by every capture. The GUI helper's own class is renamed to AppLog in the same effort, so the shared name does not clash inside testing_gui. Any GUI test still using the old name needs a look.

The order of captures in the misuse test matters. Each loop iteration builds a fresh capture inside its own scope, which is destroyed before the next one is built. After the loop, a final capture checks that startNotifier and stopNotifier on an orphan log nothing at critical level. Each new capture has to start empty and restore the earlier handler when it is destroyed. Whether the shared helper also turns on logging rules the way the GUI copy did is worth checking. Critical messages probably get through either way, but a rules change left behind could affect later tests.

Filtering by severity still matters after the move. The misuse paths log at critical level, and the callback test expects either zero or exactly one captured line. If the shared helper kept every severity for the category, any debug or warning output from the same calls would break those counts. So the two-argument form has to actually filter on type.

The tests should still pin down the same things. Each handle-less query returns 0 and produces exactly one critical line. That line ends with "<logged> called with NULL reachabilityRef" and contains "Reachability::<method> ", the object address and the key. Starting and stopping the notifier produces nothing. ReachabilityCallback posts only for a real reachability and reports each bad info pointer exactly once.